After the configuration is saved, the main window reads the config file again. If the new file lists fewer managed systems than before, rows for the removed systems can remain. They may still be in the per-pool project table, with name, IP and port still filled in, and a selection could then connect to a system that no longer exists. Reloading a shorter file should leave only what the file contains. That applies to the system list, both selectors, the pool count and every table row.

Site::load fills several structures from the file: systemList, the mainSelector and configSelector name lists, the pools collection and the project tables under values.tables, which hold per-row name, IP and port attributes for each pool. The path that matters is a second load on a Site that already has data. I suspect the reload writes the rows the new file has but does not clear rows that only the earlier, longer file filled. Row 2 of the three-system fixture would then keep its 10.0.0.9 address after loading a one-system file. That should still be checked against the load code. Whatever the reload fails to reset has to be cleared before the new systems are written.

I would rather start the load from empty state than trim the lists to the new length. Trimming only covers the structures I think of. If another table or selector gets added later, it would quietly keep stale rows.

The test should load site_three.xml first and assert that row 2 carries 10.0.0.9, so the stale data really exists before the reload. It then loads a one-system file written to a temp dir with the same ISO-8859-1 header and CRLF endings. It checks that the system list and both selectors hold only "Buitenbad", that the pool count is 1, and that row 0 has the new IP. For rows 1 and 2 it checks that name, IP and port are all empty, so a half-cleared row cannot pass.